The run log keeps every line in memory for the whole run. For a run of ten thousand formulas, the run script plus hundreds of thousands of short lines add up to several megabytes before anyone asks for the log, and all of it stays resident until the end. The log should stop holding that much in memory during a run. It must still write the same bytes to the file, in the same order, including when it is written, grows, and is written again. Where memory is the only option, it should still work.

Today RunLog::Add appends each line as Windows-1251 with CR LF into 256 KiB blocks, and opens a new block when the last one lacks room. WriteTo passes every block to WriteLogBytes, so the whole log lives in memory until the run ends. My plan: when a block fills, write all blocks held so far to an unnamed temporary file from std::tmpfile and count those bytes in spilled_. I then keep one emptied block for reuse, but only if its capacity is at most kBlockBytes, so an oversized block for a long line is dropped. WriteLogBytes takes a head described by a LogBytesFile (file plus byte count), copies that prefix first, and then writes the blocks still in memory.

I am not using a named file next to the log, because an unnamed temporary needs no cleanup. The edge cases are partial writes. I seek to spilled_ before each spill and count the bytes only after every fwrite and the fflush succeed. A failed spill then leaves unused bytes past the counted prefix, and those bytes are never read. After any failure I set spill_failed_, and the blocks stay in memory from then on. Empty has to check spilled_ as well. The FILE owner makes copying unsafe, so I delete the copy operations. The test should write the log, add a near-block filler and a Cyrillic line, write again, and compare both files byte for byte.